When the Options or Glossaries dialog is closed, it is only scheduled for deferred deletion. If the application shuts down before that deferred delete runs, the closed dialog is never destroyed and leaks. Closed dialogs should always be cleaned up, even when the event loop no longer runs.

Right now the unloaded handlers in showOptions and showGlossaries clear options_ or glossary_ when it still points at that dialog, then call deleteLater on it. The destructor only deletes options_ and glossary_, and those pointers are already null for a dialog that has closed. So a dialog whose deleteLater is still queued at teardown is owned by nobody. A plain delete inside the handler would be wrong, because the handler can run inside the dialog's own slot or event. Deferring the delete has to stay.

My plan is to track the closing dialogs in a list of QPointer. The shared helper prunes entries that are already null, appends the dialog and calls deleteLater. The destructor then deletes whatever is still alive. Because the pointers are guarded, a dialog the event loop has already freed is a null entry, and deleting it does nothing. A test should close a dialog and destroy the forms before events are processed, then check that the dialog is destroyed exactly once. It should also check that a dialog reopened after close is a fresh one.